The built-in reports still lack the personal calculations report. Users cannot print, for each person, body composition and energy needs: age, activity hours and calories, BMI, Harris-Benedict BMR, calories by activity level, waist-to-hip ratio and the body-fat estimates. It should run like the other built-in reports, under the title "Personal Calculations Report", and should use each person's newest weight and measurements. A person whose data is missing or zero should get the standard error lines instead of results, and must never show the previous person's figures or print "nan".

The built-in report set already covers personal data, nutritional goals and meal-day totals. Personal data prints each person's record with the age. There is no entry for the calculations layout, so I am adding a PersonalCalculations value to BuiltinReport and hooks for its layout. Those hooks fill activity hours through ppVariable7Calc to ppVariable12Calc. Sleeping comes first, then the five levels. Note that the level-one column on Person_DB is spelled "level1" while the others are capitalised, so the column names get their own table, separate from the component names.

The real risk in this layout is stale state. Every band prints values for the current person. If I worked the results out once and cached them, a person with no measurements, or with a zero newest weight, could print the previous person's BMI or calorie figures. So the work happens from nothing for the group header and again for the detail band. Each run reads the person fields, then the last row of Weights_Tbl and Measurements_Tbl, and hands everything to personalCalcs. When a table has no row, the weight or measurement facts stay empty. The calculation is then expected to report the data as invalid and return no numbers. I prefer this to carrying a "last person" variable between bands, because nothing can leak that way. It relies on the weight and measurement tables being limited to the current person when the band prints. That master-detail setup probably already exists for the personal data report, but I still need to confirm it.

There are several edge cases. A zero newest weight has to trigger the error even when an older, valid weight exists; that older weight must not be used. A person who was weighed but never measured also gets the error. The body-fat methods take logarithms. When the lower abdomen equals the neck, Navy and Army would take the logarithm of a non-positive number. Those fields must come out blank, not "nan", while YMCA, which does not use a logarithm, still prints. The shown helper formats an optional value and gives an empty string when it is absent, which is how the blanks come about.

The test has to pin all of this down across four people. Ann is the normal case. She is born 30 years and 4 months ago, with an 85 kg weight in January and an 80 kg weight in March, and measurements in centimetres. Her block must begin with the age "30 yrs 4 mths". It must also show these values: one hour at level one and eight hours of sleep for nine hours in total; calories of 80.00 and 576.00 for 656.00; the most recent weight as of March 1, 2026 as 80.00 kgs; BMI 24.69; Harris-Benedict 1864.55; 2890.04 for moderately active; and a waist-to-hip ratio of .89.

Bob's newest weight is zero, and Cy has never been measured. Each of their blocks must contain the three error lines exactly. Neither block may contain "BMI:" or Ann's 576.00, which directly checks that nothing leaks from the person before. Di's block must read Navy and Army blank, then YMCA -28.80%. The whole dump must contain no "nan" in any case.

I split the flattened text into blocks by "Person:" followed by the name, so each assertion only sees one person. The test also checks the shown title, "Personal Calculations Report", and that the options name the archive "Personal_Data_Archive", the same as the personal data report.